The service context is one flat bag of fields: the station table and its count, the per-channel 104 parameters, on/off switches such as where the link profile came from, process-wide objects and file paths all sit side by side. Code that reads or writes the iec104 configuration cannot tell at a glance which of these it depends on, and every other part of the service has the same trouble. I want the context's fields grouped by what they describe, with every user, including the configuration reader and writer, following that grouping. Nothing observable may change: files must still read and write back byte for byte.

Today the configuration code reaches straight into the flat context. WriteStation takes row i from t.KpTable and the matching link profile from t.Prmn104 at i - 1. ReadIec104Cfg builds a TCfgReader seeded with ctx.Prmn104 and, once every line is read, moves KpTable, KpCount, Prmn104 and PrmTFromCfg into the context. The reader closure asks ctx.FilePath for the directory. WriteIec104Cfg checks KpCount against MaxKpCount and the sizes of KpTable and Prmn104, then writes one station after another. Each of these names says nothing about which concern it belongs to.

The context is being split into groups: the station table and its count, the channel parameters (Prmn104, and ChannelCount elsewhere), the switches (PrmTFromCfg next to the web server and polling flags), process objects and paths (FilePath, the client list, the log), run state, and pluggable parts such as ReadConfig. In this file that means KpTable and KpCount become reachable through the station group, Prmn104 through the channel group, PrmTFromCfg through the switches, and FilePath through the process group. The logic itself stays as it is.

I could keep the old flat names as forwarding references or accessors on the context so this file would not need touching. I would rather not. Two names for one field is exactly the ambiguity this change is meant to remove, and forwarding references also complicate copying the context. Another option is to narrow these functions to take only the groups they use. ReadIec104Cfg and WriteIec104Cfg are called with a whole context by the tests, though, and Iec104CfgReader returns a std::function over TServiceContext& that is installed as the context's ReadConfig. Keeping the whole-context signatures and only changing the paths keeps this step a pure regrouping.

Some details have to survive the move. The station table is indexed from 1 while Prmn104 is indexed from 0, so the i and i - 1 pairing must stay. The reader still commits nothing until the whole file is read, and it still commits in the same order: stations, count, profiles, the PrmTFromCfg switch, then the OPC UA settings. The writer's guard still refuses a count above MaxKpCount or tables too short to hold it. When there are no stations it still writes the OPC UA block by itself. Its verifying TCfgReader still takes the channel profiles as its defaults, now through the channel group.

Every other user has to follow. That includes the desktop station add and change code, which touches the count, table, profiles and web server switches, and the service init code and its tests, which touch the process objects, the run flag, polling and the config hook. Anything else that names the flat fields probably needs a look too, since after the regrouping it will not compile.

For tests, the existing cfg tests are the right check once they use the new paths. The Windows-1251 file and the bundled example must still read without complaint and write back byte for byte. The reader-tolerance test must still yield two stations with the PRM_T defaults. The station-without-PRM_T test must still show that leftover profile values are replaced by the default profile. On the service side, the init tests should still show the station count from the configuration and a count of zero when reading fails.